The Messages page can neither load a message from a file nor save one, and the program ignores a file named when it starts. Operators want to open and save message files, in the same JSON that 'lumivex-cli encode' reads, and to start Lumivex with one already open.

Right now the pages receive only the app, a message service and a help service through PageContext. This test-support header offers recording fakes for the message and help services. If the page opened QFileDialog directly, every open or save test would block on a modal dialog. So I am putting file choosing behind an IFileDialogService. PageContext gets an optional pointer to it, and when none is given the desktop's own dialogs are used. Tests then need a fake next to the existing ones. The fake records each dialog and whether it was for open or save, along with the FileDialogRequest. It answers from a queue of paths, and when the queue is empty it returns an empty QString, meaning cancel. That way a cancel test needs no setup, and a test that expects two dialogs in a row can script both answers.

I also need to check that this header includes <deque>. The message-page fixture is moving into a shared header so a new open/save test file can reuse it. Tests should cover several things: a save writes JSON that the CLI reads, and opening fills the editor through SetLineCells. A cancel must leave the page unchanged. Each dialog must be asked with the expected request. A FILE argument passed to RunMarquee must open at start.